Property objects keep their bound self, getter and setter in the member map. Every property get and set then has to look them up by key. These three values should sit in indexed slots so each access reads them directly. Property behaviour must stay unchanged.

Right now Property_Create calls AllocPooled with the last argument false. It then fetches members 0, 1 and 2 through GetOwnMember and stores the bound self, getter and setter there as pointer values. Anything that reads a property back, such as PropertyPointer, goes through FindOwnMember on each access. Properties are read on every get and set, so that map lookup is paid over and over for three fixed entries. I'll pass true to AllocPooled, which I expect gives the object a slot array of size 3. The three values then go into slots 0 to 2. I'm keeping GetOwnMember as a fallback for when slots comes back null, because I can't be sure the pooled allocator always provides slots.

Readers have to change to match. PropertyPointer should read slots[key] when slots is non-null and key is below slotCount, and fall back to FindOwnMember otherwise. The comment on kPropertySelf and the other key constants should mention slots too. Other places that read property members by key probably need the same check, and I still have to search for them. A test should create a property and confirm that its getter, setter and bound self still resolve and that calls through it behave as before.